The column receiver that sums X from the inverse is only tested indirectly, through a whole inversion where some allocation fails. Nothing checks on its own what it keeps when an allocation fails partway through a block whose columns must wait for earlier ones. I want a direct check that only whole columns count, that nothing is added before column 0 arrives, and that handing over the missing columns again completes X exactly. The inversion's contract should also say that the receiver may still be called after it has thrown.

AcumulaX takes blocks of inverse columns in any order but adds them into X in ascending column order. A block that arrives early is held until the earlier columns come. Judging by the existing comment on the inversion-with-failure test, each column first takes its storage and then its place among the waiting ones. So a failed allocation in one call can leave some columns of a block accepted and others not. The existing test only looks at the end result: std::bad_alloc once every thread is back, and no later call meeting a half-made column. It never says which columns survived a failure, or whether X stays consistent once the remaining columns arrive.

I will test AcumulaX alone on a 4×4 case. The last two columns arrive first, with the k-th allocation of that call failing, and then the first two. With two allocations per column, k = 1 or 2 should leave no column taken, k = 3 or 4 one, and k = 5 both, with no throw. Walking k through those values covers a failure at each step, for each column. Whatever was taken, X must still be zero after the failed call, because column 0 has not arrived. Once the first two columns come, X must equal the sum over the first 2 + tomadas columns. Handing over the rest must then give the full X.

I compare with exact equality, not a tolerance, which is deliberate. The reference x_de sums ascending by column, just as AcumulaX should, so any extra, missing or reordered addition shows up. The values 1/(1+i+3j) and 0.1·(i+1) are not round, so a reordered sum would probably differ in the last bits. A tolerance would hide a column counted twice only if its contribution were tiny. Here it is not tiny, but exact equality also pins down the order, which is the point.

The fault injection uses FalloDeAsignacion scoped to the single call, so the later calls run normally. The rebuilt block for the remainder is made from the column list that actually remains, starting at ultimas.begin() + tomadas. This assumes the taken columns are the leading ones of the block, which is what the design says. If the receiver took them in another order, the test would fail, and that is worth knowing.

Alongside this, the comment on invierte_en_sitio needs one more sentence. After recibe has thrown, it may still be called for the blocks other threads were solving. That is the situation which makes this partial-acceptance behaviour matter, so callers writing their own receivers should know it.